The render pipeline exposes a helper that reports the smallest submission counter across all groups. It is misleading because unsubmitted groups always pull it to zero. Drop it, and have the submit test check the actual per-group counters so it really shows that only the submitted group counted.

MinSubmissionCount loops over group_submissions, takes the minimum of SubmissionCount(g), and returns 0 when there are no groups. Its only visible use is in the submit test. There, after two Submit calls on group 5, it asserts the minimum is 0. That holds because the other groups are still at zero, so it says nothing about whether the right group counted, or counted only once. I'll delete the declaration, the definition and its header comment. With std::min gone, the <algorithm> include in this file probably has no other user, but I still need to check before dropping it. Other callers also need a look.

For the test, comparing the whole group_submissions vector against {0, 0, 0, 0, 0, 2} pins both facts. Group 5 reached 2, and every other group stayed at 0. This reads the vector directly instead of going through an aggregate. SubmissionCount(g) stays for callers that read one group while other groups submit.